Today the main loop wakes every frame whether or not anything has happened. Button presses, job results and arriving covers should wake it as soon as they come. The console should sleep while the screen is still. The simulator must keep its steady frame rhythm, because its scripts count frames.

In the simulator start-up, `Channel<Button>::create()` makes the button queue with nothing attached that could wake anyone. The `Application` is built with only a redraw mode, so it probably paces itself on a fixed frame sleep. The loop is changing to wait on a shared signal that the queues raise when they receive a send. The cover cache raises it too. So the input queue has to be created with that signal, and the signal has to exist before the queue. It has to be handed over to `Application` rather than made inside it, or presses from the `sim::Simulator` buttons sender would never wake the loop. I create the signal first, pass it to `Channel<Button>::create(wake)`, and give the same signal to `LoopWaking`.

For the simulator, the longest wait stays at `FRAME_DURATION` rather than the console's `LONGEST_WAIT`. Scripted runs count frames, so a still screen must not stretch a frame to a second. A test should check that a send raises the signal and that a wait consumes the raise.